The header comment describing FinalizarTransacao has an awkward line break: "for a return, tells" sits alone on its own line, and the following lines are uneven. Reflow the comment so it reads cleanly and matches the surrounding comment layout, without changing what it says.

The documentation for FinalizarTransacao describes the confirmation and undo flow: the print prompt through OnComandaImpressao, the call to FinalizaTransacaoSiTefInterativo, the success message for a return, and the "não efetuada" message for an undo. The phrase "for a return, tells" is cut off on a line of its own, and the quoted success message is pushed onto the next line. That is probably left over from an earlier edit, and it makes the block harder to read than the comment lines around it.

I will only re-wrap the text. The message strings have to stay exactly as they are, because they describe user-facing output that the code or tests likely compare against: "Transação efetuada com sucesso.\r\nFavor reter o Cupom" and "Transação \"TEF\" não efetuada." I will keep the line widths close to those of the neighbouring comment lines. Nothing outside this comment changes and no behaviour changes, so there is nothing new to test beyond checking that the file still compiles.